Two benchmark programs carry their own copy of the same timing loop. Each one grows a round until it lasts at least 30 ms, then keeps the fastest of ten rounds. The copies differ only in how they turn the result into units, so a fix or tuning in one can easily miss the other. The benchmarks should share one measurement routine and report the same numbers as today.

The code page 866 benchmark's megabytesPerSecond owns a QElapsedTimer loop. It doubles the repetition count until one round takes at least 30,000,000 ns, then runs ten more rounds and keeps the smallest elapsed time. A volatile sink stores each result so the call is not optimised away. The cliché benchmark's millisecondsPerRun holds the same loop, differing only in the final arithmetic. The duplication is the problem.

I'm moving the loop into a shared helper in a new header, bench::fastestSecondsPerRun, which returns seconds per single run and takes over the sink. Each caller keeps only its unit conversion: inputBytes divided by seconds, divided by 1e6, and seconds times 1e3. Seconds per run is the neutral quantity both formulas derive from. The QElapsedTimer and algorithm includes go away here. In the other benchmark I'm also replacing the local iconv-based toCp1251 with a shared cp1251text::text helper. The helper has to keep the 30 ms threshold, the ten rounds and the fastest-round rule, so reported figures stay comparable. A check should confirm that both programs print the same magnitudes as before.